Half-point font sizes such as 9.5 pt are measured as if they were the next whole size, so lines break too early. For example, ten Courier characters at 9.5 pt should fit in 57.5 pt but only nine do. Layout should measure text at the exact point size the document gives.

Today FontResolver::font makes each font one pixel per point, so the text layout reports every length directly in points. The font system rounds pixel sizes to whole pixels, so 9.5-point text is measured as 10-point text. Setting fractional point sizes doesn't get around that rounding. The fix is to make fonts a fixed number of pixels per point, 16 here, so each half point becomes whole pixels. That means every length passed to and read from QTextLayout has to be converted. Tab stop distance, tab positions, line positions and widths go in multiplied by the scale. Ascent, descent and height come out divided by it, and that includes the empty-paragraph path and the fallback when no line is placed.

The font test should check advances divided by the scale: 60 pt at 10 pt and 57 pt at 9.5 pt. In the measuring tests, ten characters at 9.5 pt in a 57.5 pt width should stay on one line.